When the port opens while a stale subscription of ours is still on the card, the library first releases it with a DISCONN and then repeats the CONNECT. After that, if the card later drops the data link, the drop should be treated as a lost connection. The port should close with a disconnected error instead of being quietly accepted as a closing we expected.

Today ServerConnect, on a new data link, takes the connection, records it in FLinks and clears FRemainingData. It does not touch FExpectedDisconnect. The DISCONN that releases a stale subscription of ours goes out before any data link stands, so it probably sets the expectation flag anyway. That flag then survives into the link that the repeated CONNECT brings up. When the card drops that link, ServerDisconnect sees it as expected and does not log "unexpected -> StopData" or close the port with QV_Err_Disconnected. I want to reset FExpectedDisconnect in ServerConnect, under the same lock where FDeviceDataConnection is replaced. Whatever was expected belonged to an earlier link or to none. Trying to avoid setting the flag when no link stands would mean finding every DISCONN path. Resetting it at connect covers them all in one place.

The test adds a missing-disconnect entry for UserID=1 on the card's host and queues a CONNECT answer carrying a table. It opens with user 1 and checks for one DISCONN and two CONNECTs. It then clears the requests and drops the link. It expects the port to close with QV_Err_Disconnected, exactly one DISCONN afterwards, and the "unexpected -> StopData" log line.